In the frame list, a frame that has its own palette shows only its own patch, not the screen after it, even when frame patches are turned off. It should show the composed screen in true colour like every other frame, so the list stays consistent.

Today FrameListModel::thumbnail composes the screen with compositeAt only when patches are off, the frame has an image and the frame has no localPalette. Otherwise it draws the frame on its own. That composite works in palette indices against the global palette. So a frame with its own palette, or one after such a frame, cannot be shown correctly that way. The old answer was to skip the screen for the frame itself, which leaves its thumbnail inconsistent with the others. I plan to check whether any local palette occurs up to the row. If one does, I render the screen in true colour through a ViewerCanvas, stepping the earlier frames with their disposal, drawing the row's frame, and scaling into the box with a checker pattern for transparent pixels. When there is no local palette, the cheaper index composite stays as it is.

Comment frames and frames without an image are skipped while stepping. The test turns patches back off and gives the frame a copy of the global palette. It then checks that its corner matches frame 0's, so the thumbnail shows the screen rather than the bare patch.